The colour and font dialogs work out their starting colour in their own way, separately from the colour the canvas paints. For clNone and clDefault, which name no colour of their own, the dialog can open on a colour other than the white these values leave on screen. The dialogs should open on exactly the colour the user sees painted, so the two never disagree.

Today the dialogs file has its own helper, RgbOf. It sends system colours through GetSysColor and otherwise masks the raw value with 0x00FFFFFF. That handles ordinary and system colours, but clNone and clDefault are neither. They are special markers, so masking keeps whatever low bits they carry and the dialog opens on an arbitrary colour. Painting goes through ResolveColor in the GDI canvas, so the same property can look one way on screen and another way as the dialog's starting colour. The cause is simply two copies of one conversion.

I could teach RgbOf about the two markers, but that keeps the duplicate and lets it drift again. Instead I delete RgbOf, include the canvas header, and call ResolveColor for both the ChooseColorA start and the font dialog's startRgb. The canvas header's comment needs to say it is the single conversion and that clNone and clDefault resolve to white. The ResolveColor implementation probably needs a check to make sure it really does that. Converting the dialog's result back to a ColorValue stays as it is. A test should check that ResolveColor returns white for clNone and clDefault, gives the GetSysColor value for a system colour, and passes a plain RGB colour through unchanged.